Text items inside controls that draw only a symbol or an emoji, such as a check mark, a star or a flag, are treated as words. Screen readers then read those glyphs out next to the control's own name, and the accessibility check flags them as unspoken text. Only icon-font glyphs are treated as pictures today. Symbols, emoji and emoji sequences should count as pictures too, named by the control around them. Real words, including those mixed with an emoji, must still be read.

Today drawnWords strips markup, simplifies the text, and returns nothing only when every QChar is private-use or a space. Two things break this for emoji. Most emoji lie outside the BMP, so each one arrives as a surrogate pair whose halves are never private-use. Sequences also carry joiners and variation selectors. As a result a lone "👍" or "✔️" counts as words. I will decide per code point instead: convert with toUcs4 and accept private-use, Symbol_Other, Mark_NonSpacing (for combining marks such as variation selectors), Other_Format (for the zero-width joiner) and Separator_Space. I deliberately leave out math and currency symbols, because "+" or "$" can carry meaning of its own. Emoji skin-tone modifiers may have a category outside this set, so I need to check that case. An empty string still yields no words, as before, and any letter or digit keeps the whole text.

The check function in the test helper applies the same rule, so I will update it the same way, or the two will disagree. In readable(), the name plus newline plus description that goes to readableChildren is not simplified, while drawn words are. I will simplify it too so that whitespace differences probably stop causing mismatches. Tests should cover a plain emoji, a ZWJ sequence, a VS16 sequence, an icon-font glyph, and a word with an emoji, which must still read.